PDF export reports a write failure through an optional error-string argument and a false return, which is also what a cancelled export returns. Callers have to pass a string pointer, then ask the progress object whether the user cancelled before deciding to complain. The wish is for a failed PDF write to be reported the way the rest of the project reports failures, through its Error type with a description. A cancelled export should simply return false, and the report tests should follow the new contract.

At present `ReportPainter::writePdfFile` takes the path, the pages, the title, a `QString *` for the error text and then a progress callback. The test helper `writeAndRead` passes `&error` and warns when the call returns false. The unwritable-folder test expects false plus a non-empty error. The cancellation test passes `nullptr` for the error just to reach the progress slot. I am moving failures to a thrown `Error`, the type that start-up and the command line already catch. That leaves false from `writePdfFile` meaning only that the user cancelled. The preview can then drop its `progress.cancelled()` checks, and printing through `paintDocument` can follow the same pattern. Keeping the out-parameter and adding a separate cancel flag would leave two failure channels in use, so I prefer one.

In this test file, `writeAndRead` wraps the call in try/catch, warns with `error.description()` and returns an empty string. The unwritable-folder test keeps its local `QString error` and fills it only in the catch. If nothing throws, the string stays empty and the existing `QVERIFY(!error.isEmpty())` fails, which is what I want. It still checks that no file was left at the path. The cancellation test drops the `nullptr` so the lambda sits right after the title. It should still assert a false return with no exception, and that the progress calls were recorded. The file needs `data/Error.h`.